Mail notices and test messages get their date text from the background sender thread when the mail goes out. The time in the body should be fixed, in the user's locale, when the notice is queued or the test is requested. The Date header should be in UTC.

Today MailQueue::QueueNotice stores only QDateTime::currentDateTime(). MailSender::step, running on the worker thread fed by post, builds the body with dateAndTime(notice->Time), using a default-constructed QLocale there. testMessage writes m.Date into its body, and messageFrom sets that at send time. So locale formatting happens on the sender thread at send time, not where the event happened. I will format once, in the queueing call, and store the string in a new MailNotice field next to Time. The formatter moves to the queue code so both sides can use it. SendTestEmail is called on the main thread, so it can build the whole test body there and post that to testMessage.

Once no body text depends on m.Date, I can set it with currentDateTimeUtc. I still need to check that ComposeMessage writes a UTC QDateTime with the right zone offset. Adding a field to MailNotice changes its brace-init order, so any other place that builds one probably needs updating. A notice that waits in the queue keeps the format it had when queued, which is what I want. A test should check that a queued notice's TimeText equals the formatter applied to its Time. It should also check that the test body has three parts ending in that text, and that m.Date has UTC time spec.